JSON output from the database-inspection commands is invalid when a file name contains bytes that are not UTF-8, because names are copied through raw apart from quotes, backslashes and control characters. Every command that prints names as JSON should quote them the same way and always emit valid JSON.

The verify commands in this file already quote names through a local jsonString that calls JXZrpJobClient::quoteJson. The database commands have their own jsonString. It escapes double quotes, backslashes, control bytes below 0x20 and 0x7f, and copies every other byte as it is. A file name can hold any bytes, so an invalid UTF-8 sequence passes straight into the output and breaks any JSON parser. Fixing the hand-rolled loop would create a second copy of the escaping rules, and the two copies could drift apart. I would rather move the one quoteJson-based version into Printable.h, next to printable, and have both command files include that header and drop their local copies.

This file then includes Printable.h in place of JXZrpJobClient.h, because the header now includes that client. I still need to check how quoteJson handles 0x7f, since the old loop escaped it. A test should feed a name with a lone high byte, an embedded quote and a control character through both commands. It should confirm that a parser accepts each output and that both commands quote the name the same way.